The title screen, including the opponent names and their title-screen lines, can only show the game's Japanese. Players who don't read Japanese can't tell the opponents apart or follow what the screen says. The screen should offer an English version that the player can switch to, and every text on it should change language, opponent names and greetings too.

The roster header holds each opponent's name and title-screen line as bare UTF-8 literals in the constexpr kRoster array. Today the title window converts kRoster[i].name straight through its Utf8 helper, so there is nothing a translation tool can find and nothing to look up at runtime. I want these strings marked for the "Roster" and "Title" contexts. The literals have to stay as they are, because the array is constexpr and the Japanese text is the lookup key. The marking macro from core/Translatable.h does this. Translating at construction would break constexpr and would freeze the language when the program starts, but the player switches language while the screen is open.

Every place that reads kRoster now has to translate at display time, in the context it was marked with. The title window probably does this in its Retranslate step, through the string_view form of Tr, which wraps Translate. The keys must remain NUL-terminated so that translate can take data(). A test should check that each name and line comes back unchanged under Japanese and differs under English once translations load. It should also check that the data path and other fields stay untouched.